The C++ sources do not follow one consistent layout. Across the tree-building code, the simulator, the benchmarks and the test helpers, files differ in how access specifiers are indented and how a namespace-closing comment is spaced. They also differ in whether a broken expression puts its binary operator at the end of a line or at the start of the next, and in where long lines wrap. I want every file to share one layout with no change in behaviour, so that diffs stop carrying whitespace noise and reviews stay about logic.

In this file the layout drifts in small ways. The anonymous namespace closes with two spaces before the comment, while other files use two spaces in some places and one in others. Long stream output in the verbose paths of mergeStep is broken at arbitrary points. The TextError thrown from checkComplete starts its continuation line with the `+` operator, but elsewhere in the project operators sometimes trail the line. None of this affects what the code does. It only makes the style inconsistent and turns every touched line into a possible whitespace argument. A consistent layout across the project fixes that, and touching one file by hand would not.

The plan is to reformat the whole project in one pass, probably with a shared formatter configuration so the result can be reproduced. Under that layout, access specifiers are indented by two and namespace-closing comments take a single space. Binary operators go at the end of a broken line, and wrapping fills a wider column limit. The formatter also sorts includes, so the malloc.h include moves into alphabetical order in a benchmark. Because the change is whitespace only, the important check is that the output is identical. The verbose messages ("Found …", "Merging …") and the merge-error text must keep exactly the same string content and operand order. The existing tests and benchmarks should pass unchanged. A build plus test run is enough; no new test is needed beyond confirming that captured output still matches.